The Win32 code that writes a byte buffer completely to a file handle exists twice: once in the atomic file replacement and once in PendingFile::Write. Each is a hand-written loop that splits large buffers and keeps writing until everything is out. Keeping two copies invites drift when one is fixed and the other is not. Both places should share one implementation, and their behaviour should stay as it is.

In the atomic-file code, the anonymous-namespace WriteWhole loops until the string_view is empty. Each pass writes at most 0x40000000 bytes with WriteFile, drops the written prefix, and returns FromLastWin32Error("WriteFile") on failure. PendingFile::Write has the same loop inline. I'm moving this loop into one shared helper, WriteAll(HANDLE, std::string_view), declared in base/core/write_all_win32.h next to the other Win32 core helpers. Both call sites then include that header and call it. I prefer this to having one file reuse the other's anonymous-namespace function, because that would mean exposing a file-private detail. A helper in base/core fits how long_path_win32 and win32_error are already split out.

The helper has to keep the exact semantics: the 0x40000000 chunk cap, the "WriteFile" error context, and an Ok result for empty input. One existing quirk carries over as is: if WriteFile succeeds but writes zero bytes, the loop spins forever. That is out of scope here. A test should check that an empty buffer succeeds, that a multi-chunk buffer lands intact, and that writing to a read-only handle gives an error mentioning WriteFile. The new source file probably also needs adding to the build.